The registration store misbehaves in several ways. When neither HOME nor XDG_CONFIG_HOME names an absolute folder, the store probably lands under a relative path, so every working folder quietly gets its own store. A store file that exists but cannot be read seems to be treated as empty, and the next edit would then overwrite every key in it. Rewriting the file may not keep its mode. Deeply nested keys cost memory out of proportion to the text, and CR LF line endings are not accepted. Tools should instead report when there is no place for the store and write nothing.

Today registryLocation always returns a path: $LUMEN_REGISTRY, else $XDG_CONFIG_HOME/lumen/registry, else ~/.config/lumen/registry. Nothing checks that these are absolute. With HOME unset the fallback probably becomes relative, and the store then follows the working directory. I want registryLocation to return an optional path and fill a `problem` string when the environment names no absolute location. readRegistry then fails with REGDB_E_READREGDB, and the tools can say why. lumen-client checks it early, prints "lumen-client: " and the problem, and exits 1. The regsvr tool needs the same check, which I still have to look at.

The tree itself stores every key in keys_, and setting a key probably enters each of its parents too. A key n levels deep therefore costs n full paths, which grows quadratically with depth. I will keep only the keys that were created or given values, and answer hasKey, subkeys and deleteTree by searching the case-insensitive map for the first entry below a path. That is what firstBelow is for. Parents then exist implicitly, and keys() spells them out only when asked, which is fine for inspecting small stores. deleteTree must leave the parent in place. parse takes a string_view and splits lines itself with takeLine, so LF and CR LF both work without copying each line through a stream.

Reading has to tell three cases apart: the file is missing, it was read, or it exists but cannot be read. Only a missing file may count as an empty store. I will open it with O_NONBLOCK so that a pipe sitting where the store should be cannot block us. In updateRegistry an unreadable or unparsable store must leave the file untouched rather than be replaced by the edit applied to an empty tree. The replacement file should take the old file's mode before the rename.

Tests should pin down several things. With HOME, XDG_CONFIG_HOME and LUMEN_REGISTRY all unset, each tool exits 1, prints the exact "no registration store" message, and leaves the working folder empty. A DllRegisterServer that fails with TYPE_E_CANTLOADLIBRARY leaves the store byte-for-byte unchanged. CR LF text parses. Keys nested very deep parse, and their parents report as present.